The source code is not formatted consistently with the project's formatter configuration. In this file, the ternary that picks the owner voice's pitch parameter in refreshtwins wraps in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In pcontroller::refreshtwins, on the voices page, the pitch pointer is set with a conditional. When s.ownerindex is non-negative it calls voiceparam for that owner and pvoicepitch. Otherwise it yields nullptr. Right now the expression breaks before the colon, with the colon aligned under the question mark. The current formatter settings break after the equals sign instead and keep the whole conditional on one continuation line. I am changing layout only. The condition, the cast to std::uint64_t and the null checks that follow stay exactly as they are.

The other files get the same treatment. Assignment breaks move to after the operator, trailing comments are realigned, and short bodies are joined. Where a table reads better hand-laid, as in the page rows, the file gets clang-format off/on markers. I am not reworking the logic while I'm here. There is nothing new to test. The existing tests and a clean build should behave as before, and running the formatter again should change nothing.